Save slots in the load dialog can only be told apart by their save name and date. Two careers with similarly named saves look the same. Each save card should also show whose save it is by listing the players, so the right career can be picked.

Each card in LoadDialog::fill shows a save_name label and a save_when line with year and week. Nothing on the card says which players the save belongs to, although each row already carries row.players. I'll join those names with ", " into a second, smaller gray label placed under the name in a vertical column. It gets the same fixed width of 240 as the name. Long player lists could break the card layout, so I'll elide the visible text on the right to that width and keep the full joined list in the tooltip. An object name lets a test find the label.

The existing CardsAndDelete test sets up only the human player "A" with zero opponents. That would not show whether every player's name makes it into the list. I'll switch it to one opponent and check that each card's save_players tooltip equals "A, " followed by the opponent's generated name, on the manual save and the autosave alike.